The help pages and option pictures still call the music option "DIRECTMUSIC". The Dutch text should say "MIDI IN MENGER" and the English text "MIDI IN MIXER", so players see a name that says what the option does. The English panel's "REST" counter should read "LEFT".

Right now the Dutch labels set the music-option word to "DIRECTMUSIC", and the English labels do the same. The HeadingsAndFixedLinesAtTheirPlaces test expects that word on Dutch help page 12 as a heading. It also expects it on page 13, at the end of the F11-F12 volume line. The option now means MIDI played through the mixer, so I am renaming the label field to midiInMixer. Its Dutch value becomes "MIDI IN MENGER" and its English value "MIDI IN MIXER". While I am in the English labels, I am also changing panelRemaining from "REST" to "LEFT" and updating the comment that names that word.

The help page text probably needs the same new wording, and any code that reads directMusic has to move to the new field name; both still need checking. In the test I keep the page numbers and x/y positions as they are, and only change the expected strings. The longer phrase may not fit where the old word did, so the test should confirm that both page-12 and page-13 lines are found at positions 90, 252 and 90, 231.